The yield tool always analyses the last analysis report in a storage file that follows a dimensional report of its design cycle. When a file holds several built designs, there is no way to run yield on an earlier one. Users need to pick the analysis report by its position. If that report cannot be used, they need a clear one-line error naming it.

Today find_stored_design walks the reports, remembers the latest dimensional report, and takes each non-empty, non-ideal analysis table whose cycle matches that report's cycle. So the last matching one wins. I'll add an int `wanted` parameter. When it is positive, only the analysis whose position equals it can be taken. Zero keeps the current last-usable behaviour, so existing callers pass 0. I filter inside the same loop rather than indexing reports by position afterwards, because the pairing with the dimensional report of the same cycle still has to hold. A positional lookup alone would skip that check.

When a wanted report isn't matched, the generic reasons would mislead. Instead I'll report "report N is not an analysis table after a dimensional report of its design cycle". The header comment, the usage text, the options struct and the option parser with its range check all need to follow. A test should ask for a non-analysis position, such as 2 on the stripline sample, and expect "report 2 is not an analysis".